The installer hard-codes the full path of the ZELK EULA as "/opt/Quelvanta/ZELK/zelk-eula.pdf". Every other installed file takes its location from the shared zelk definitions, and the EULA does not. If the product's base folder ever moves, the EULA would still be copied to the old place. It would also be left out of the cleanup of leftover temporaries and the recovery messages for the new location. The EULA's location should follow the same base folder as everything else, so that the install, cleanup and error reporting all agree on where it lives.

Right now kEulaPath is a constexpr char array that spells out "/opt/Quelvanta/ZELK/zelk-eula.pdf" in full. installFiles copies it into a local std::string before logging it and passing it to copyFileWithProgress. withRecovery takes the path as a const char* and reports it when utilz::FileExists finds the file. removeLeftoverTemporaries loops over a brace list of const char* made of kEulaPath and the zelk daemon, uninstaller and uninstaller-signature paths. The folder part of the EULA path copies the product's base folder without referring to it, so the two can drift apart without anyone noticing.

I want to build the EULA path from zelk::kBaseFolder plus "/zelk-eula.pdf". A string literal concatenation can't do that from a named constant, so kEulaPath becomes a namespace-scope const std::string built at startup. I could keep a char array and hand-write the folder again, but that is the duplication I'm trying to remove. The cost of a std::string is that anything used to taking a const char* has to change. I'll also need to confirm that kBaseFolder is something std::string can be constructed from. I also need to check that kBaseFolder has no trailing slash, or the path ends up with a double slash. Another thing to check is static initialisation order. kBaseFolder is probably a constexpr in a header, which makes it safe, but if it is a runtime global in another translation unit, building kEulaPath from it could see it uninitialised.

The knock-on changes follow from that. withRecovery should take a std::string_view, so it accepts the std::string EULA path as well as whatever the other callers pass now, which are probably the zelk path constants. utilz::FileExists evidently wants a std::string, so I build one there. failDetail's constructor then has to accept a string_view for the path. I still need to check that, along with whether utilz::RemoveTemporaryOf accepts a string_view. In removeLeftoverTemporaries a plain brace list would not deduce one element type from a std::string mixed with the other constants. So I spell it out as an initializer_list<std::string_view>. Each view points either at kEulaPath, which lives as long as the program, or at the constants, so nothing dangles. In installFiles the local copy no longer does anything, and kEulaPath can be used directly.

A test should check that the EULA lands at kBaseFolder plus "/zelk-eula.pdf" with exactly one separator. It should check that a leftover ".zelk-eula.pdf.zelk-setup-new" beside it is removed. And it should check that the recovery message still names the EULA path when a previous copy exists and the copy fails.